The OpenAI-compatible, Kimi and GLM providers each copy the same code: building a ProviderCore, passing its error through, and exposing name, model and core from it. Fold that duplication into one place, so a new provider does not copy it again and the three cannot drift apart. Behaviour stays the same.

Today each provider's static create calls ProviderCore::create with its own name: "openai", "kimi" or "glm". It returns tl::unexpected when that fails and otherwise builds the provider with std::make_shared. Each class also holds its own ProviderCore core_ and repeats the same name() and model() overrides and core() accessor. I'll add a base class between LlmProvider and the providers that owns core_, implements name() and model(), exposes core(), and has a protected constructor. Each provider then derives from it. I'll also add a variadic helper template that creates the core, forwards the error, and passes extra constructor arguments. That covers GlmProvider's thinking_override, which still comes from ACP_GLM_THINKING.

core_ has to be protected rather than private, because GlmProvider's constructor adds the Accept-Language header to it. Kimi keeps schema_cache_ and GLM keeps thinking_override_ as their own private fields. Subclasses and other code that read core_ need a look. Tests should check that each create returns the right name and model, that a core failure still comes back as the same HttpError, and that GLM keeps its header and override.